The report window's date pickers show dates as dd-mm-yyyy when the window opens, then switch to dd/mm/yyyy once the person changes a date. The form should stay as it was at load, before and after an edit. Also, when the report refuses a from/to range, the day count stays showing the old number, so it appears to count days for a range that was refused.

Right now cmbUser_Click sets each picker's custom format to "dd-MM-yyyy" along with today's date. DTP_Change and DTP1_Change then reset their picker to "dd/MM/yyyy" on every change, so the same date reads differently depending on whether it was touched. I'll remove the setCustomFormat calls from all three handlers, leaving only the day count update in the two change handlers. That assumes the picker already shows dd-mm-yyyy on its own. The sibling diary window is getting the same treatment, so I'd rather rely on the picker's default than set a format in each window, and that default still needs a quick check. The tests should expect "31-01-2024" where they used to expect slashes. They should also cover a typed day that does not exist, such as 31-02-2026: the picker rejects it with a message, keeps its date, and the count stays correct.

In Showdifference, when the range is refused I clear LstView but leave Label2 alone, so it keeps a count for a range that no longer applies. I'll set it to the bare prefix "No of day(s) = " with no number. Since ShowDayCount builds the same prefix, I'll move it into one constant so both places stay in step. The refused-range test should check that bare caption.